The junk cleaner's figures and clean behaviour don't match what actually happens on disk. The headline and "cleaned" totals are built from rounded size strings. Deleting a hard link to a document is counted as space freed when nothing is freed. Costly caches such as shader caches are ticked like any other cache. A stop during the scan has no clear point at which it takes effect. A category that reads as empty can still be cleaned. Administrator rights stay granted after a clean ends.

The screen should report only bytes really freed. Costly caches should be offered unticked. A stop should finish the category under way and skip the rest. Rights should end with the clean.

Today the screen's removal callback takes only a path and returns a bool, and the test helper `removeFromDisk` simply calls `fs::remove_all`. The controller adds up `CommUti::volSpaceFromString(category.size)` for the headline. After the clean it sums `JunkClean::parsedTotal`. The cleaned figure is whatever `cleanTicked` returns. Every number is therefore a rounded string read back into bytes. A removal that "succeeds" counts its full listed size, even when the item is a hard link whose data lives on in the user's Documents.

I want removal to know what the scan saw and to say what it freed. So the callback becomes `(path, RemovalExpectation)` and returns a `RemovalResult` carrying an errno and a reason. `cleanTicked` returns a report with `freedBytes` and failures. The controller uses `category.bytes` for the headline and `exactTotal` after cleaning. In the tests, `removeFromDisk` delegates to `LinuxFileRemover::shared().remove`, so they exercise the real remover. Two tests used to refuse a stubborn file by returning false. They now use a small `refuse` helper that reports `EBUSY` with a reason, since a bare false no longer fits the type.

The hard-link case should be pinned down exactly. The fixture holds a 500-byte cache file plus a hard link in the cache to a 4000-byte document. The headline shows "8.50 KB" from exact bytes. The end view shows "500 byte", because the link frees nothing. For costly caches, a `mesa_shader_cache` folder should appear unticked in System Junk, with ticks {1,1,0,1}. The row's box should show "halfsel" and its size "14.00 KB". The CLI fixture gets the same treatment: `ccache` is listed unticked and the `ibus` cache is never offered.

The old stop test's last check was only that the button ended up following the ticks. It didn't say what the stop caught, which made it racy. I'll make it deterministic by blocking the scan inside its first category. A `sysroot/var/crash` symlink makes the scanner log a skipped folder, and a `Log::setSink` hook waits on a promise at that line. Then I press stop and check the page is still 1 with the button disabled. After that I release the scan. The checks are:
- System Junk completes with 3 items.
- The Trash is never read and its box shows "disable".
- The button is enabled with "Clean".

I must restore the previous sink afterwards so other tests aren't blocked.

A cache holding only a 4-byte file rounds to "0.00 KB", so that category should be disabled and the main button stay off. If I tick the Trash and clean, the tiny file must survive while the Trash entry goes. That confirms an empty-reading category isn't cleaned behind the user's back. Probably `cleanTicked` or the ticks logic needs the guard; I'll check where.

Finally, the worker should call `KaAuthorization::freeAuthorization()` once the clean is done, and the CLI should do the same. To test this without a real prompt, I'll write a grant script that execs its arguments. I'll point `TIDEWELL_ELEVATE` at it, acquire rights with `allocAuthorization()`, clean, and check that `isValidAuth()` is false afterwards. The CLI now prints each failure's reason, and its tests need the new fixture entries and totals.